Grouped encoding checks its own output by decoding the whole wire into a fresh string and comparing it with the input. That doubles memory for large listings just to get a yes or no. I want a way to ask whether a wire decodes to exactly a given text, without building the decoded copy. It must agree with decode in every case, and it needs tests.

Today `encode` writes the wire, then calls `decode(out)` and compares the resulting string with `text`. The only reason for that copy is the comparison. So I'm turning the body of `decode` into a templated `decode_into` that appends pieces to any output. `decode` then feeds it a string, and the check feeds it a matching sink that compares pieces against the expected text as they arrive. This reuses the single decoding path, including the header check and the output budget. A separate comparer would risk drifting from `decode`. `encode` then calls `decodes_to(out, text)` instead of decoding and comparing. The nested, columnar and doc formats get the same kind of check alongside.

The test has to pin the boundaries a streaming compare can get wrong. One case is a mismatch in the first byte, in the middle, or in the very last byte (a carriage return instead of the final line feed). The others are an expected text that is only a prefix, or one that runs on past the decoded text, since the sink has to check for leftovers at the end. The empty text belongs here too, and so does a wire whose header `decode` refuses (for example "HVGRP 2"). First I assert what `decode` gives for the sample wire, so that the true case is tied to `decode`.